Players cannot rename a slope or lift, and the finance window's "Friends welcome" toggle and "Erase history" button have no player action behind them. These UI controls should go through player actions like the others, so they can be checked, refused or scripted. A rename should trim blanks and refuse empty or overly long names.

The header declares player actions for opening, upgrades, loans, marketing and PR, but none for naming a section, toggling friends or clearing history. The UI needs these so that each control goes through the same check-then-apply path, and can report refusals, as the other buttons do. For the rename, I trim leading and trailing spaces, tabs, CR and LF once, when the action is built. That way the description string, the check and the apply all see the same name. The check refuses a section index past the end of Sections. It refuses an empty name, because the hover text and the lists display it. It refuses a name longer than kMaxSectionName bytes, which I set to 64 and expose in the header so the UI can cap its input field.

Friends welcome just sets Profile.FriendsEnabled. Erase history assigns a single 0 to every series rather than clearing them, so readers never see an empty deque. Tests should pin down that input is trimmed to "North face", that an all-blank name and a 65-byte name are refused with their messages, and that a bad index is refused and leaves the name unchanged. They should also check both toggle states, and that every history series ends up as exactly one 0.